After a file with sites is opened, saving sets the site roles and builds the polyhedra for the file. That is not meant to count as an edit. The undo state the open recorded should keep exactly what the open wrote, even once the user makes a further change. Today only the moment right after a save is checked. We need it to hold across the next edit as well. Undoing back to the opened state must also set the same roles and save the same bytes as the first save did. Otherwise undo history silently drifts from what was opened.

The current test opens Pyrope.ovtx and keeps a pointer to the front CachedFileRecord. It waits for that record's cache write and reads its bytes, which must have an RPND section. It then saves twice and checks that the two saves match and that the window is not marked modified. Finally it checks that history still points at the same record and that the record's file bytes are unchanged. That covers only the quiet period after saves. What probably goes wrong is later. When the next change pushes a new undo state, the outgoing front record may be written again from the in-memory document. By then the save has changed that document's roles and polyhedra, so the open's state would no longer be what the open wrote.

I'm extending the test past the next change instead of only asserting on the record pointer. Once a new state is pushed, the front record is a different one, and the old pointer is not something I want to keep relying on. So I hold the opened state's file path in a std::filesystem::path. I compare the new front's fileRef against that path and read the bytes back from it. The change is adding an annotation textbox through ProcessCommand, followed by UndoBufferTimerProc so the buffered change is actually committed as its own state.

The test should pin down three things. First, after the change the front's fileRef differs from the opened path. Second, once FinishCacheWriteOf settles, the opened file's bytes still equal the state read at open. Third, after kCmdUndo, saving to undone.ovdf gives the same bytes as the first save, so restoring the opened state sets the same roles. The code that pushes or rewrites undo records, and the undo restore path, still needs a look to make this hold.